When several barcodes are selected and the user changes the type in the barcode window and presses OK, some of the other barcodes may be unable to hold their value under the new type. Today such a barcode takes the new type anyway and keeps its old picture, so it prints under a type it is not. The log only says that a value makes no picture. The wanted outcome is that such a barcode never ends up with a picture its stored settings would not make. The log should name the barcode by type and value and say what it kept.

Right now openBarcodeWindow hands BarcodePanel::passChanges a callback that calls gen->givePictureTo(other). When that returns false it logs one fixed sentence. By then the type has already been written onto the barcode, and the old picture and frame stay as they were. The result is a barcode whose stored type disagrees with its picture, which is exactly what the window's othersNote warned about before OK.

The fix belongs in Barcode_Gen. givePictureTo now also takes the barcode as it was before the settings were passed, and it reports one of three outcomes. Whole means everything was taken. OwnType means the barcode took back its type and value and its picture was remade from those. Nothing means the barcode was restored entirely with takeStateOf. The callback therefore needs a second parameter, the before state. passChanges has to supply that snapshot, and I still need to check that its callback signature changes to match. I considered rolling the type back on this side instead, but the generator already knows which fields make up "type and value", so the rollback should live there.

For the log I add a small typeAndValue helper. It uses BarcodeSettings::titleForIndex plus the value matching linear_or_2d. I capture the passed type and value before the call, because afterwards the barcode may show its own again. The OwnType message then names both what the barcode kept and what failed. Whole logs nothing. Tests should pin three cases: a refused value keeps its old type, value and a fresh picture; a case where even the restored settings fail leaves the picture and frame untouched; and each log text names the right type and value.